When the model reader meets an unknown entity, its error quotes a record counter, not the line in the file. A record can span several lines, so the quoted number often points to the wrong place and the user cannot find the offending text. The message should also give the real line of the file, counted from its start, where the stream can tell.

Today readBody reports "Unknown entity in line %u" using lineNumber, which counts records: it grows by one for each skipLine. A record that takes several lines of text throws that count off, so it is not a file line. I want a static EntityList::fileLine that works out the real line from the stream position. It saves and clears the stream state, calls tellg, and counts '\n' characters up to that offset, then seeks back and restores the state. Where tellg gives a negative value, as on a pipe, it returns 0, and the warning is skipped. A file with many unknown entities would then be rescanned from the start each time, which is quadratic, so I keep thread_local memory of the stream, the offset counted to, and the line reached, and carry on from there. I reset that memory when the stream is a different one or the position has moved back.

Model::load will also call fileLine after a failed read, so it must be public, and its header comment has to say that 0 means the stream cannot tell. I keep the existing error unchanged and add a warning after it. Tests should check a multi-line record followed by an unknown word, two unknown entities in one file giving increasing lines, and a stream whose failbit is still set after the call.